Every datagram writing helper process rebuilds the same frame by hand. Each one sets up the process-memory pool and a data manager, builds its connection parameters field by field, starts and connects its sender, runs the shared stdin publishing loop, tears down and prints "bye". The UDP writer does all of this inline, and the pool configuration helper lives in the writer header even though the tests need the same pool. The writers should differ only in their sender type, pool size, connection parameters and connection order. They should keep their exit codes and output unchanged, so that each new medium's writer stays a one-liner.

Today the writer header holds `poolConfig`, which builds a pool of small 4096-byte packages plus `largeCount` packages of `largeSize`, and `publishLines`, the stdin loop. The UDP writer's main does everything else itself. It inits a `CNormalMemPool` and returns 3 on failure. It wires a `CDataManager` to the pool. It fills a `TransParam_t` with memset, strncpy and atoi. In a scope it constructs `CUdpSender`, calls `init()` then `addConn(1, param)`, and returns 4 if either fails. It then runs `publishLines`, calls `deinit()`, leaves the scope so the sender is destroyed, and prints "bye". All of that except the sender type, the sizes and the parameters is boilerplate that every other medium's writer would copy.

I'll put the whole frame into the writer header as a template over the sender type. It takes the pool size and count, a `TransParam_t`, and a flag saying whether the connection is added before the sender starts. UDP inits first and then adds the reader, but some media probably need the connection in place before `init()`. Passing the order as a flag keeps one code path instead of two templates. The short-circuit stays as it is, so a failing first step skips the second and yields 4. I copy `param` into a local before passing it, because `addConn` takes a non-const reference, probably. The sender must be destroyed before "bye" is printed, the same scoping as today.

The pool configuration moves to a shared support header in `dgramtest`, so tests and writers use one definition. The shared test header's fixtures call `poolConfig` from there too. The header also needs a helper that builds the UDP parameters, which the UDP writer main then uses in a single call to `runWriter<CUdpSender>(2097152, 4, ..., false)`. That main no longer needs `<cstring>`.

The behaviour of the UDP writer must not change. A test running it should still see "ready", "sent <number>" per line and "bye". It should also see exit code 3 when the pool fails, 4 when the sender refuses, and the `publishLines` codes (5, 6) otherwise. The existing UDP end-to-end tests are the natural check.